The X11 event code still decides whether it owns a window by asking whether the workstation type is WIN. It also still passes a bare 1 to ginit_plot on a resize. Now that devices describe themselves by capabilities, the window-owning test and the redraw kind should come from those descriptions. That way any device that owns an X11 window gets event handling, not just the one type.

At present events_on() requires gtype_is_WIN() along with graphics, cache, display and root window. ginit_event uses the same check before it reads the window attributes to find out whether the window is mapped. configure() calls ginit_plot(1) after a resize. The colour code is moving to gdev().caps with GDEV_OWN_WINDOW for cell bookkeeping. The display-list code already goes through gdev() for PostScript and metafile output and calls ginit_plot(GINIT_REDRAW). If the event module keeps keying on the type, the two views could disagree about which devices own a window.

I'll replace both type checks with gdev().caps & GDEV_OWN_WINDOW. I use OWN_WINDOW rather than the broader GDEV_WINDOW because handling events and reading the map state only make sense for a window we created, not one we merely draw into. In configure() the literal becomes GINIT_REDRAW, which has the same value of 1. Tests should pin down that events_on() is false on PS, HPGL and META devices, and that the mapped flag is only read for windows we own.